When migrating a site's data to a server database, rows are sent in batches. If the server rejects one row partway through a later batch, the migration must fail as a whole and leave the server with no rows. It must not keep the batches that went in before the failure. The user should see a clear failure message saying nothing was migrated, along with the server's own reason. A half-copied database is worse than none, because a retry or later use would run against inconsistent data.

The migrate command writes a site's TelNumber and Group rows to a server in statements of up to a thousand rows each. Today it probably commits them batch by batch, or it does not wrap them in one transaction the server can roll back. So a refusal in a late batch can leave the earlier batches stored. I need to look at how the migrate path opens its connection and issues the inserts. The fix should be a single transaction around the whole move, rolled back on the first error. The alternative of deleting what was written after a failure is fragile, since that cleanup can fail too. The error report should say "迁移失败，未迁移任何记录" and carry the server's message through, and the command should exit with 1.

To test it, I create a site with `groups init 1 2500`, which gives several thousand-row statements. On a fresh server database I create the tables and an index. I add a plpgsql BEFORE INSERT trigger on "Group" that raises 'not this group' when GroupNum is 2234. That row falls in the third statement, so two full batches have already gone in when it fails. The test skips when no server is available.

The test checks three things. Migrate exits with 1. The output contains both the failure text and the server's reason. Counting TelNumber plus "Group" on the server gives 0, which shows the TelNumber rows were rolled back too, not just the groups.